The work page's engine choices cover only the offered engines, each with its own radio button, plus "全部引擎". Any other defined engine cannot be chosen for a search. Users want a "更多引擎" choice in the same radio group, with a drop-down to pick one of the remaining defined engines. The picked engine should then be the one that searches, and the filter panel should follow it.

Right now `WorkPage` holds one radio button per offered engine plus `all_engines`. `checked_engine` goes through `engines.offered()` alongside `page.engines` and returns the first one checked, or nullptr. There is no way to reach a defined engine that has no button of its own. I'll add a `more_engines` radio button and a `defined_engines` QComboBox to the struct. I'm forward-declaring `QComboBox` rather than including it, the same way the other widgets are declared. The widgets are built in a separate helper that runs after the side tabs are filled. That keeps the new choice out of the existing six-button layout.

`checked_engine` should first ask the helper for a checked defined engine. It returns that one if "更多引擎" is checked, and otherwise falls back to the loop. I'll update its comment to say so. The filter panel also has to react when the drop-down index changes, since engines differ in whether they list share states. Tests should pin down three things: picking a defined engine returns it, switching back to a regular button returns that offered engine, and the valid-only state refreshes when the picked defined engine changes.